The backup and restore commands each build the file path they record in snapshot history with their own inline copy of the "absolute, then normalized" conversion. The same path should come from one shared place, so the recorded path stays consistent if the rule ever changes.

Right now Backup and Restore each set the snapshot's detail to std::filesystem::absolute(...).lexically_normal().string(). Backup uses operands[0] and Restore uses files[0]. The expression is duplicated, and other places that record or compare file paths probably spell it out again. A helper already exists in files/file_path.h, so I call FullPath there and include that header. I don't copy the expression a third time. Keeping it in one place means history entries written by backup and by restore can't drift apart. The fields around detail stay untouched: controller, event, groups and set. So does the condition that Restore records only when report.AllWritten().

FullPath should return exactly the same string as the current expression. That matters most for relative operands, "." and ".." segments, and trailing separators, since existing history entries must still match. I still need to check FullPath's exact behaviour and whether other files still inline the same expression. A test should run backup and restore with a relative path containing ".." and check that the recorded detail is the absolute, normalized path.